Two test files each carry their own private helper for building a tariff entry from start time, end time, interval and fee. The copies have drifted slightly: one gives the fee a default of zero and the other does not. Any new test file that needs tariff entries would add a third copy. I want one shared way to build test tariff entries, available to every test through the common test support code. The provider-file tests and the helper tests should use it. Every existing test should keep checking exactly what it checks today.

The provider-file tests define a free function `entry(int from, int to, double interval, double fee)`. It fills a `TTariffEntry` with TimeFrom, TimeTo, Interval and Fee and returns it. The helper tests hold a near-identical `static` copy whose fee defaults to 0, so calls like `entry(0, 100, 0)` there pass only three arguments. The two bodies are the same field for field. Only the signature differs, and that is the drift I want to remove before it grows.

The test support code already collects shared pieces such as `CrLf` and `DollarLocale()`, and both test files already use it. That makes it the natural home for one shared builder. I'll declare it in the support header with the fee defaulting to 0, so the helper-test calls that leave out the fee still compile. The provider-file calls always pass a fee, so a default does them no harm. I'll define it next to `CrLf` in the support source. The header then needs to include the model header that declares `TTariffEntry`, because a call returning it by value needs the full type. I could have kept a local copy in one file and pulled the other toward it, but that still leaves each new test file to write its own. A support-level function declared once is the simpler fix.

I'm giving the shared function a distinct, capitalised name rather than keeping the short `entry`. The name matches the style of the other support functions. A lowercase `entry` in a shared header could also clash with local variables or lambdas called `entry` in some test. Every call site in both files gets renamed. In the provider-file tests that covers the model built by `workedExampleModel`, `saveEdgeCases`, `duplicateKeysFollowProfileRules`, the random generator in `roundTripProperty`, and `saveFailuresLeaveEverything`. In the helper tests it covers the sorting tests and `providerDataKeepsListsParallel`. Both local definitions go away. Otherwise a local function with the old name would sit next to the shared one, and someone could later edit the wrong copy.

The cases worth keeping in mind are the arguments these tests pass on purpose. The edge-case save test appends an entry with interval 0, which the writer is expected to drop. The sorting test feeds `-2147483647` as both times to get an overlong sort key. The helper version that the shared function copies stores its arguments without checking them, so these values pass through unchanged. Nothing may start clamping or rejecting them, or those tests would stop testing what they claim. The fee stays a double and is set even when it is 0.

One line in `roundTripProperty` wraps its fee argument onto a continuation line. After the rename that continuation sits a little out of alignment. It still compiles as is, and I may or may not reformat it. Other test files may define similar builders of their own. They probably deserve a look later, but I won't touch them here.

No new test is needed, since this moves code without changing any behaviour. The existing tests are the check. The worked-example model should still save to the expected bytes. The sort tests should still see the same order and key lengths, and the equal-key case should still come out as fees 3, 2, 1. The duplicate-key and save-failure tests should behave as before. If any of them changes, the shared builder differs from the copies it replaces, and I should look there first.